The vessel master screen has nowhere to enter the expected arrival details that the newer manifest layout files: the port of arrival, the arrival date and time, and the terminal code. The arrival time already sits in the record, but the screen only keeps it and the user cannot change it. I want these four as optional fields on the screen. They should be saved with the vessel, and a time that is not a real clock time should be refused with a clear message. Without them the newer filing cannot be filled in from the screen.

Today the edit test for this screen checks that saving keeps the hidden columns the screen does not write, and arrtime is one of them. The test expects it to come back as "9:30", unchanged. The screen writes arrtime and arrdt from hidden state, and nothing lets the user touch them. The port of arrival and terminal code columns (arrportcd, tocode) have no place on the screen at all. The screen now gains optional fields 100 to 103: arrival port, arrival date, arrival time and terminal code. The test has to move from "arrtime is preserved" to "the arrival fields are entered, validated and stored".

In editForcesConstants I extend the existing edit after the agent code is retyped. First I confirm the time field shows the stored "9:30", which proves the field loads from arrtime. Then I put the focus on the date, type "16/10/2022" and press Enter, and the focus should go on to the time. The rule I want pinned down is that a time which is no time holds the focus. "24:00" is the boundary case, and the prompter should say exactly "\"24:00\" is not a time (H:mm, 0:00 to 23:59)." After clearing the prompter, "18:00" is accepted. The focus then moves to the arrival port, then to the terminal code. Pinning the focus order is worth doing because keyboard-only entry is what these screens are for.

After Ctrl+S I read arrdt, arrportcd and tocode back. The date has to be compared through the dialect's dateFromDb, not as a string, because each engine stores dates in its own way and the test runs on every engine row. That needs QDate included. In the existing query, the arrtime expectation changes to "18:00". The other hidden columns (terminalop, crewdecl) and the replaced port of arrival stay as before. The prompter should be empty at the end, which shows the valid time raised nothing. I update the comment above the test so it says the optional arrival fields are stored.

The insertVessel helper writes a positional insert into D_VESSEL_CD with five values. If that table has more columns, or gains one, the positional form breaks or puts values in the wrong place. So I name the five columns explicitly: VESSEL_CD, VESSEL_NM, VESSEL_NATION, grt and nrt. That makes the helper independent of the table's full shape. I still need to check whether the table's definition actually changes alongside this.

In the keyboard-entry test, the last-port combo is driven by typing "Singapore". Typing "Singapore-SGSIN" instead probably matches how the port list now shows its entries, as name and code together. The check that field 8 then shows "SGSIN" stays as it is. I should confirm how the combo's item text is built before settling on that string.

Beyond these tests, the screen itself has to place the fields and validate the time as H:mm. It must leave all four optional so that an empty arrival never blocks a save. An empty time, a single-digit hour such as "9:30", and the top of the range "23:59" are cases the validator must allow, and I may add coverage for those.